The graph colour header drags the whole GL layer in with it: the GL backend, texture and shader types, picture handles and the growable array. Every file that only wants a colour's mode or RGB ends up depending on the renderer. We want the colour header to carry just the colour, while destruction behaves as before. Separately, cloning a colour that is currently running a GPU program produces a clone that claims GPU-program mode but has no program. The clone should instead carry the expression mode the program replaced.

Today GraphColor declares everything itself. That covers the mode and savedMode, the three CompiledFunction components, the TextureRef with its resource context kind and handle, the PicHandle, and the two ShaderProgram pointers. It also covers the FunctionArray of parameters, which is a GrowArray. The GraphColorMode enum, the FunctionArray alias and DisposeFunctionArray live here too. To support that, the header includes gl_textures.h, gl_backend.h, picture.h and growable_array.h. The destructor deletes the shader programs, disposes and deletes the parameter array, and calls a file-local DeleteColorTexture. That is why the implementation also includes shader_program.h.

I want the renderer-facing state in a base class, GraphColorCore, declared in its own colour header. GraphColor derives from it and keeps only the rgb field and the colour-menu API. The constructor forwards the context to the base. The destructor still frees the components itself, but it hands programs, parameters and the texture to DeleteColorPrograms, DeleteColorParameters and DeleteColorTexture. I remove the local DeleteColorTexture and DisposeFunctionArray from this file, because they move with the state they manage. This header then includes only <cstdint>, the core header, packed_color.h and qd_geometry.h. I prefer inheritance to a member struct because the existing code uses color->mode, color->component and color->context directly. Those names keep working unchanged. The core header probably still needs the GL pieces, but code that only touches the core can avoid this header's menu and drawing API. Whether the core header itself stays free of gl_backend.h still needs a look.

CloneGraphColor deliberately copies no programs, parameters, texture or picture. Yet it copies mode verbatim, so a source in kColorGPUProgram yields a clone in that mode with nothing behind it. The clone does get deep copies of the components when the first is set, so the right mode is savedMode, the RGB or HSV expression mode the program took over from. I map kColorGPUProgram to savedMode and leave every other mode as it was. I also reword the header comment to say so.

Other work follows from this. Every caller of DisposeFunctionArray or the enum must now reach them through the core header, so I need to check the renderer files that used them through this one. The deleted shader_program.h include must not be needed by anything else left in this file. Tests should cover three things. A clone of a colour in GPU-program mode gets the saved expression mode and null programs. A clone of a fixed or pattern colour keeps its mode and RGB. A colour destroyed with a texture, programs and parameters set frees them without double deletion.